A parameter file whose Nom value starts with an uppercase Cyrillic letter, such as "Н-37", needs a test. It should be rejected at line 4, column 1, with the same Cyrillic-letter message and Latin suggestion ("N-37") that the lowercase sheet name gets.

The RejectedFiles test in ParamFile checks a table of bad inputs against an expected line, column and message. The Cyrillic cases I can see are a lowercase "н-37-XIV" and an uppercase "С-47,48". Nothing yet checks a short uppercase "Н-37". Cyrillic Н is read as Latin N, so it is probably the likeliest slip a user makes, and I want the hint for it pinned.

I add one more row next to the existing ones: input "Nom=Н-37;", expected at 4, 1, and the message naming the letter (Н) and suggesting "N-37". The text goes through Cp1251 like the neighbouring rows, so the bytes match what the parser sees. If the parser's Cyrillic-to-Latin mapping lacks uppercase Н, this row will fail and point at that mapping, which still needs a look. The other files' include trimming and formatting changes don't affect this test.